FilterChain builds its filters from a flat table of five-value groups. It passes the stored type number straight through as a raw int and addresses the gain by a bare index. A group whose type number names no filter type should be skipped rather than turned into a filter. The type and parameter should read by name.

Today the FilterChain constructor truncates groups[i] to an int and uses it directly as the filter type. Any value, negative or 14 and above, therefore becomes a Filter with a type that computes nothing meaningful. applyAmount also sets parameter 3 on the left and right filters with a magic number. Filter now takes a FilterType enum whose values are the stored type numbers, so I have to convert the table value anyway. I check the range 0 to numFilterTypes first and skip the group when it is outside. filterTypeFromInt needs a fallback, and substituting a type such as lowPass would silently add a filter the table never named. So I continue instead, and only then static_cast the number.

In applyAmount I use Filter::gainIndex instead of 3. gains probably has to stay aligned with left and right. Whether gains is only appended for kept groups still needs a look in the rest of the constructor. A test should pin down that a group with type -1 or 14 yields no filter, while valid groups still build and respond to amount.